The screen picker's magnifier still draws its zoomed view by wrapping the captured pixels in a device context and doing a GDI-style stretch blit. We want the enlarged preview produced directly from the captured image, without depending on the device-context emulation layer.

Right now sampleAt sizes the magnifier bitmap to w by h, wraps the captured image `around` in a BitmapDC, and calls StretchBlt with SRCCOPY to copy a w/6 by h/6 source region onto the full w by h canvas, which is a sixfold pixel zoom. That pulls in the DeviceContext platform header just for one blit. It also ties the magnifier to CanvasHandle and emulated raster ops. I'd rather keep a small helper in a platform Enlarge header that takes the destination bitmap and the source image and scales it. Then the call becomes enlargeInto(imgMagnifier->Bitmap(), *around), followed by the existing Repaint.

The helper has to reproduce the current behaviour: nearest-neighbour scaling (no smoothing, or the pixel grid blurs) and the factor of 6 that StretchBlt gets from w / 6 and h / 6. It should probably work that factor out from the bitmap size set by setBitmapSize. Integer division means w or h not divisible by 6 leaves a partial edge, and that case needs a check. A test should feed in a known small image and check that each source pixel fills a uniform 6×6 block in the destination.